The six-bit codec test file is not laid out the way the project's formatter would lay it out, so running the formatter rewrites it and produces noise unrelated to any real edit. The file should match formatter output, with no change to what the tests check.

In SixBitCodec.ParametersSatisfyTheInversionRule, the mixed value is built from EncodeTable[x] ^ EncodeXor ^ DecodeXorIn inside a static_cast. The line breaks after EncodeXor and hangs the rest under the opening parenthesis. The formatter prefers to break once after the `=` and keep the whole cast on one continuation line, which fits. In RoundTripsEveryLengthWithCharactersInRange, the two-row braced list of length pairs is column-aligned. The first row's padding does not line up with the wider entries in the second row ({36, 48} and {1000, 1334}), so the formatter re-pads it.

I am only re-spacing and re-wrapping. I keep every token, table name and pair value, including {0, 0} through {1000, 1334} and the mt19937 seed of 7. Both tests must run exactly as before and still pass. After the edit, running the formatter over the file should leave it unchanged.